The string template does not build on every compiler we support. Some compilers instantiate every member of both the wide and the narrow string, including the members meant for only one width. Those members call each other and use the narrow text types directly, and the char-taking overloads on the wide string clash with the unit overloads once the unit is itself char. We want both string widths to compile everywhere, with the UTF-8/UTF-16 conversions, copying (locked strings included) and buffer adoption behaving as they do now.

The member functions for one width only are gated with `requires kIsWide` or `requires(!kIsWide)`. The two-width constructor picks a branch with `if constexpr`, but each branch calls a constrained member: AssignFromNarrow (wide only) or AssignFromWide (narrow only). AssignUTF8 and the `const char*` constructor call AssignFromNarrow, and InsertUTF8 goes through AssignUTF8. The narrow-only constructor that adopts an `RCPtr<LIBuffer>` hardcodes `const char*` for GetBuffer's result. On a compiler that instantiates all members of both specialisations, these bodies end up being built for the width they were never meant for. The wide-only `operator+=(char)` and `ReverseFind(char)` are worse: with C being char they have the same signatures as `operator+=(C)` and `ReverseFind(C)`, and only the constraint tells them apart.

My fix is to move the two conversions out of the class into free functions in the anonymous namespace: one from UTF-16 to a UTF-8 buffer, one from UTF-8 to a UTF-16 buffer. Being plain functions with fixed argument types, they compile once and do not care which specialisation calls them. The constructors, AssignUTF8 and InsertUTF8 call them directly. AssignFromWide and AssignFromNarrow stay as thin wrappers for anyone who still uses them. A free function cannot reach the member EmptyBuffer(), so the empty result comes from NString::GetEmpty() or WString::GetEmpty() via GetSharedBuffer(). That buffer is shared, which matches what EmptyBuffer gives today, but I should check that the one GetEmpty returns is the same empty buffer. The header comment on GetEmpty should then say it is made on first use.

I also want to stop the constraints from depending on a class member. I plan a concept on the unit type, roughly "C is char16_t", and use it in place of kIsWide in every requires clause. That way the check looks only at the template argument. The adopting constructor becomes width-neutral: it uses `const C*`, divides the buffer size by sizeof(C) to get the bound, and compares `(length + 1) * sizeof(C)` with the size. For char this gives exactly the current arithmetic, and the body still compiles if it is instantiated for char16_t.

I can't keep the two char overloads without the signature clash, so I am dropping them. Their declarations need to go from the header as well. Any caller that depends on them, such as appending or searching for an ASCII char on a wide string, needs a look. With them gone, a char argument probably converts to char16_t through the unit overload, and a negative or non-ASCII byte would no longer be filtered out the way the old bodies did.

The copy constructor now builds its buffer in the initializer. For a locked source it uses MakeBuffer on the text and length, instead of setting an empty buffer and then calling Assign. This gives the same result without going through Assign. InsertUTF8 computes the bounded length itself and passes 0 for a null pointer. A zero maxLength or empty text gives n of 0 and the empty buffer, the same as the early return in AssignUTF8. Conversion failures still keep the converted prefix, because the buffer is stored before the result is checked.

For tests, I want both specialisations instantiated on the compilers that had trouble. I also want to keep the round-trip behaviour, including stopping at a malformed sequence, and to check that copying a locked string gives an unlocked copy with its own buffer. The locked-buffer test should add a case that move-assigns a new string into the locked one and calls ReplaceChars. The lock must remain, the text must be cut to the locked room, and ToUpper must work on the result.